The project health check decides for itself whether the fake provider is on. It reads useFakeProvider from settings.json and the TAL_MOSK_FAKE_PROVIDER environment switch, while the chat harness makes the same decision separately. The two can drift apart, so providerReady could disagree with what chat actually does. The health check should follow the chat harness's own rule.

Today the health check has a private helper, is_fake_provider_on. It returns true if settings has a boolean useFakeProvider that is true. Otherwise it returns true if the environment variable named by kFakeProviderEnv is exactly "1". That result seeds provider_ready, and any ready secret slot can also set it. The chat harness probably keeps its own copy of this decision, so two copies of one policy live in the code. Instead of keeping the helper in step by hand, I'll drop it and call chat_harness::is_fake_provider_enabled(&settings) from chat_harness/skill_output.hpp. I'll also remove kFakeProviderEnv from the header, since nothing here needs it anymore.

The header comment should say providerReady follows the harness rule: useFakeProvider true in settings.json, otherwise the environment switch exactly "1". I still need to check that the harness function treats a missing or non-boolean useFakeProvider the same way the old helper did. I also need to check how it handles settings that are empty because settings.json is unreadable or invalid.

Tests should cover three cases. The flag true gives providerReady true with no slots. The environment variable at "1" gives true, and any other value gives false. When a slot is filled, providerReady is true even with the fake provider off.